Input values are refused only when their conversion to internal units overflows a double. So 1e308 psia is refused, but 1e308 K or 1e308 Pa runs: a flash at 1e308 K prints a density of 0. Two MIX amounts of 1e308 give a mixture of NaN. Every typed value should be held to one range, whatever its unit. Anything beyond that range should be reported at the value and never used, in commands, modifiers, lists and tables alike.

Today internalFromInput accepts any converted value that is finite. That only catches units whose factor overflows, such as psia near 1e308. A value typed in K or Pa converts by a factor of about one, so it stays finite and passes. Calculations then multiply two such values (R T, P V, an amount by a molecular weight) and overflow there instead. I'd rather bound the magnitude than add per-quantity limits. A named constant, largestInputMagnitude, set to machineConstants.sqrtHalfMax, guarantees that a product of two accepted values stays finite. The check becomes fabs(internal) <= largestInputMagnitude, which also rejects NaN. The header needs base/StringUtils.h for machineConstants, and its comment should state the new rule.

Callers need adjusting. Modifier::readValue can test the returned value against Quantity::unset instead of redoing the isfinite check. Black-oil pressure lists and MIX amounts never went through the conversion check, so they should call it too. A refused MIX amount counts as zero. Tests should pin 1e308 K, F, C and Pa, TEMP 1e155 K, MIX 1e308, and BLACK PRES 1e200, each with the right column and message. The elevation tests that relied on 1e308 ft moves need smaller distances such as 1e150.